The dock panel's code is harder to maintain than it should be, and we want it tidied without any change in behaviour. Two places, adding a toolbar and reacting to a change in the panel's persistence settings, each copy Enabled, Key and Location to the toolbar by hand, so they can drift apart. Loaded orders the toolbars with a hand-written insertion loop. The WM_SIZE re-entrancy flag is reset through a manual try/catch. Each piece should read plainly and match its toolbar-side counterpart. Toolbar order, including ties, must stay as it is, and the sizing flag must still clear when positioning throws.

TAdvDockPanel copies the panel's persistence settings onto a toolbar in two places. AddToolBar does it for the newly added toolbar. OnPersistenceChange does it for every toolbar in every row. Both write Enabled, Key and Location through the same three setter calls. I will pull this into one private const member that takes a toolbar, declare it in the header next to OnPersistenceChange, and call it from both places. The result is the same, but any future persistence field only has to be added once.

In Loaded, the ordering is built by taking each toolbar in list order and inserting it before the first entry whose key is greater. The key is (Top, Left) when horizontal and (Left, Top) otherwise. Because the search looks for strictly greater keys, a toolbar with a key equal to an earlier one lands after it, so ties keep list order. A std::stable_sort over the collected list with a strict less-than on the same key gives exactly that order and drops the quadratic insertion loop. A plain std::sort would not, because it can reorder equal keys, and that could shuffle toolbars that share a position. I am making the same switch in BuildSequenceControlList on the toolbar side so the two sorts look alike. That file also drops its FlagGuard.h include, because the guard's only use here is in this file.

WndProc enters the sizing branch only when FSizing is false. It then sets the flag, calls FRows->SetRowsPosition, and clears the flag on both the normal and the exception paths. The scoped guard from FlagGuard.h should do the same job with less code. My understanding is that TFlagGuard(FSizing, true) sets the flag and restores its earlier value when it goes out of scope, but I still need to check its destructor to confirm it restores rather than forcing a fixed value. Since the branch is entered only with FSizing false, restoring the old value means putting false back, which matches the current code. The guard must be released before vcl::TCustomControl::WndProc runs, as it is today, and it is, because the guard lives inside the if block.

Tests should fix in place the things that must not change. Toolbars with identical positions during Loaded should keep their list order, both horizontally and vertically, and the same goes for controls at the same Left or Top in the sequence list. A toolbar added to a panel should get the panel's Enabled, Key and Location values. Changing the panel's persistence should update every docked toolbar. If SetRowsPosition throws, FSizing should be false afterwards, so the next WM_SIZE still repositions the rows.